When a watched folder hands over files, every big file gets a background copy, even one that is not half of a text/voice pair. Such copies are never taken, and they waste time and temp space. Only the files of voice pairs should be copied. A pending copy whose source is gone, or whose source now arrives without its partner, should be dropped at once.

Today WatcherDetectedFiles calls FCopies->MustWait on every detected path. Any big file therefore starts a worker copy, whether or not Execute would ever pair it. A lone big ".wav" gets copied for nothing. A copy started for a pair whose ".txt" later disappears also lingers until Clear. I want a single rule, used by both the window and the copy manager, that says which files are halves of a pair. That rule is a ".txt" and a ".wav" with the same path once the extension is stripped, keeping the order of Files. ExtensionOf and WithoutExtension already normalise these, so the pairing lives next to SerifCopyName. The manager's new Offer uses it: it drops jobs whose source is missing or handed over unpaired, then asks MustWait only for paired paths.

Edge cases include a pair where both halves are present but only one is big, duplicate bases, and mixed-case extensions, if ExtensionOf lowercases them, which is probably the case. Tests should check that an unpaired big file is never copied and that removing a half cancels its running copy. The BlockHook cancel flag helps the test observe that cancellation.